The class batch entry screen builds the date picker dialog by hand: a property map, a local-midnight conversion and decoding of the untyped result. Other screens repeat the same steps. Cancelling the picker here is not checked, so it probably feeds an invalid date into the selection. Its snack bars also go through a single app-wide instance instead of the window the screen lives in. The date flow should ignore a cancel, and messages should appear in the screen's own window.

Today `pickDateFlow` builds a `QVariantMap` with `initialDate`, `firstDate` and `lastDate` as `startOfDay()` values. The comment explains why: a bare date would reach the view as midnight UTC. It then opens "DatePickerDialog" through `screens::openDialog` and passes whatever comes back through `DatePickerModel::toDate` straight into `setSelectedDate`. Unlike the canteen and extracurricular forms, it never checks validity. A cancelled dialog therefore probably sets an invalid date, unless `setSelectedDate` guards against that, which still needs a look. The same map-building and decoding is copied across screens, and the midnight trick has to be remembered each time. I want one shared typed helper that takes `QDate` bounds and returns `std::optional<QDate>`, with empty meaning cancelled. It belongs in a common screens header next to a time equivalent that the extracurricular form needs. This screen then only checks `!self || !picked`. I would not keep a `QVariant` contract with a validity check in every caller, because that leaves the bug easy to repeat.

The snack bar uses `SnackBars::instance()`. That is a process-wide singleton, while navigation is moving to per-window services. Showing through the state object lets the message land in that object's window, so the call becomes `showFor(this, …)` with the same `kSnackBarMs`. Tests should pin down three things: that pickers yield nothing on cancel, that the bounds still reach the dialog, and that each window gets its own services.